A test card shows one stored test and offers re-test, edit and delete, but there is no way to see how the same child has done across all their tests. Staff have to open each test separately and compare the results by hand. The card needs a command that shows the child's history. It should keep one history view per card that re-reads the tests when asked again. It should go away with the card, and it should tell the user, rather than open empty, if the card's test has vanished from the data folder.

The card gets all its outside needs through ICardHost: the data folder, making a test current, refreshing the list, and the input form. Its commands are small QToolButtons placed by the command helper and read the test number from lblKensabangou, because the card keeps no test object. A history window is already planned, built from the data folder and the print form, so the host interface needs a Print() accessor. The main window's existing Print() then becomes an override, and the fake host in the card tests needs a TfrmPrint.

I'll put a narrow "経\n過" button in the gap left of the commands, spanning two rows. I'll parent the history window to the card so that closing the card destroys it. Reuse then comes down to findChild<TfrmHistory*>(). I considered keeping a member pointer, but the child lookup avoids dangling pointers if the history window is closed and deleted on its own. When the button is clicked again, the same window calls ShowHistory again, re-reads the tests, and is raised and activated. I'll wrap the load in TMessageBox::Run so that a missing or unreadable test is reported. If the load fails on a window I just created, I delete it so no empty window stays behind. An existing window that fails to reload is left alone.

The test should check several things. The tooltip is set. A click yields a visible window named "history1002" with both of the child's tests. Renaming one test file away and clicking again still gives one window, now showing one entry. Closing the card takes the window with it. Removing the card's own test file and clicking shows one message and leaves no history child.